When the upload server answers with a redirect (moved) response, the station log says nothing, so an operator never learns that the configured SERVER or SERVER_BACKUP address is out of date. The log should say so, naming the setting that needs updating.

Right now UploadRoute::Report counts successful posts in postOk_ and emits stateChanged with the report, and does nothing more. A completed response carries httpStatus, header and server. A redirect status is either counted or ignored by JudgeResponse, and either way the operator never sees it. I want to produce a log line only once the response is complete, so I return early for any other TransferState. The work of building the text goes into MovedLine in upload/ServerAddress.h. That keeps it next to the URL helpers, which probably include the ShownUrl that is moving there from the redactor header, so any address in the message can be shown without credentials or a query string. MovedLine returns an optional, and I emit it through logLine as Latin1Text.

The setting to name depends on which address answered. It is SERVER_BACKUP only when the server matches config_.serverBackup and differs from config_.server. When both addresses are the same, I name SERVER, because that is the setting people edit first. A test should cover three cases. A redirect from the primary names SERVER. A redirect from a distinct backup names SERVER_BACKUP. A non-completed state, or a status that is not a redirect, logs nothing.